The main window keeps its code-made menus and commands up to date by looking them up by object-name strings. When the language changes, the Language and Digits submenus and the extra Edit, View and zoom commands are found by name and matched by name. Their texts sit in a table far from where the commands are created. If a name changes or goes missing, the text is silently never translated, or a zoom command is never disabled. Retranslation and zoom-limit updates should reach the exact objects the window created. A missing menu should not be skipped quietly.

Today `SetUpLanguage` asks `findChild` for a menu named "viewMenu" and parents the new language menu to the window if none turns up. It then adds the submenu only if the view menu exists. `Retranslate` repeats the lookup by name for "languageMenu" and "digitsMenu". Inside each, it compares every action's `objectName` against literal strings to pick a text. After that it walks a static `kCommands` table of object names and `QT_TR_NOOP` texts, and calls `findChild<QAction*>` for each one. The zoom commands in `SetUpLook` are built from plain, unmarked strings, so those texts are not even marked for translation there. `ApplyLookNow` scans `m_ui->viewMenu` for "zoomInAction" and "zoomOutAction" by name to set their enabled state.

The root problem is that the link between a command and its text or state is a string that lives in two or three places. A typo or a renamed object name does not fail to build and does not fail at run time. The text simply stays in the old language, or a zoom action stays enabled past its limit. The fallbacks in the setup code hide a missing view menu instead of surfacing it. The view, edit and file menus all come from the form, so `m_ui` already hands me typed pointers and there is nothing to search for.

I could keep the name-keyed table and just tidy it, but the names would still have to match in two files. Instead I want each command's text to be stated once, at the point where the command is made. I'll add a small `NameCommand(action, text)` helper that sets `tr(text)` at once and records the pair in `m_commandTexts`. `Retranslate` then loops over that list. The list holds a `QPointer<QAction>`, so an action deleted later is skipped instead of dereferenced. The header will need `QPointer` and `<vector>` available; I should check that it includes them.

For the two submenus, I'll keep `m_languageMenu` and `m_digitsMenu` as members. I'll tag each action with `setData` holding its `LanguageChoice` or `Digits` value, so retranslation switches on the value rather than the name. The null checks on the members stay, because `SetUpLanguage` calls `Retranslate` itself and the digits menu may not exist yet at that point. For the language entries, any value outside the three cases just leaves the text alone. For digits, anything other than `Digits::kFull` gets the six-digit caption. I'll keep the object names for those who still look things up by name, tests probably among them. `m_zoomIn` and `m_zoomOut` will be captured by the sign of the zoom change, and `ApplyLookNow` will use them directly. That assumes `SetUpLook` always runs before the first `ApplyLookNow`, which I need to verify.

The other setup files have to follow. The editing commands, paste and rank plot each gain a `NameCommand` call. The zoom table's texts become `QT_TR_NOOP`. The digits, plot and history code take menus from `m_ui`. The history code's guard that checked whether `exitAction` was really in the file menu goes away. The `m_cancelButton` text line leaves `Retranslate`. Whether that button's caption is still set on a language change elsewhere needs a look before I finish.

A test should switch the language and confirm that each code-made command and every entry in both submenus has its translated text, with language names staying in their own tongue. It should also step zoom to both limits and check that zoom in and zoom out disable exactly at `kZoomMax` and `kZoomMin`.